Wide strokes whose capsule reaches beyond 2^28 get their rows from a long double guess, which is then corrected with exact point tests for at most kMaxFix steps. Nothing explains why that many steps are enough. Nothing checks that the rows agree with the exact test either, so a guess that is too far off would quietly drop or add pixels at a stroke's edge. I want the bound argued where it is used. I also want a test that compares whole rows, pixel by pixel, with the exact point test, for random segments up to the int32 limits, including nearly axis-parallel ones.

For large capsules, capsule_row asks capsule_guess for a long double interval on the doubled row Y. It clamps that interval to [cl, cr) and then walks each visible end with the lambda `in`, which calls capsule_contains at the pixel centre (2x+1, Y), for at most kMaxFix = 8 steps. capsule_contains builds its vectors and cross product in i128 and settles the final comparison in long double. It sits in the anonymous namespace next to the long double helpers, after small_capsule_row, so nothing outside this file can call it. A test therefore has no way to put the row code side by side with the point test it is supposed to match.

The real gap is the step cap. If a guessed end could be further off than kMaxFix columns, the correction would stop early and the row would be wrong without any sign of it. I want to bound the error and write the argument next to the loop. The bounds are: doubled |v| < 2^33.5, r < 2^31, visible |X| and |Y| < 2^29, and u = 2^-64. Disc rows are exact. A side crossing is off by less than 4 units, because r|v|/|vy| < 2^64. The end crossing does not cancel and is off by less than 4 units whenever it lies near the view. At a corner where a side bound meets an end disc, the errors can add or drop a piece of band shorter than 8 units, and the disc's chord then ends within 8 units of the side crossing. That puts a guessed end within 12 doubled units, 6 columns, of the true end. Truncation and rounding add less than 2 more, which fits inside 8. The other option the code suggests is to drop the cap and loop until the test flips. I prefer to keep the hard bound and justify it, since an unbounded walk hides a bad guess as a slow one.

capsule_contains has to leave the anonymous namespace. I close the namespace before it and reopen it after, before `using Real` and the long double helpers, so the rest stays internal. It also needs a declaration in the raster header, with the note that X and Y are visible pixel centres below 2^29 in magnitude.

The test uses random segments whose edge, either a side or the round cap at b, runs within a few pixels of a point. A quarter of the cases are short segments on the exact 64-bit rows. The rest are long ones reaching the int32 limits, and two thirds of all cases are within a few units of an axis. For 8 rows around the point and a 48-column window, each pixel must be in the returned span exactly when capsule_contains says it is inside. The test should also require that many rows are partly covered, so that it cannot pass on rows that are all in or all out.